Exporting from the dialog can damage a good file. A text export truncates the target before the table has even loaded, so a failed load or a write error leaves an empty or partial file where the old one was. An export should replace the file only when it has fully succeeded; otherwise any existing file should keep its bytes.

Today `OnExport` calls `ExportRecipeTable` with `FailedLoadDocument::Discard`. The text path opens the output with `fopen(..., "wb")` before `LoadRecipeTable` runs, so the old contents are gone whatever happens next. The XML path builds a `TiXmlDocument` and saves it afterwards. The command-line job differs only in saving XML after a failed load. `LoadRecipeTable` takes both a `FILE*` and a document pointer, and the format choice is duplicated in the driver. The root cause is that the file is created in place. So I make the export go to a temporary output beside the target and commit it only when the load succeeded and the writer reports `Ok()`. I list formats in one spec with a writer factory, rather than keeping the two branches.

The dialog follows. `Reload` passes a single null writer and casts the new result to bool. `OnExport` chooses the format by path and checks `outcome.load` instead of `loaded`. For XML the file is only met at save time, so an output that cannot be created still lets the load run and is reported as not written. Tests should pin four things. An existing file keeps its bytes after a failed load or a write error. An uncreatable text target gives "can't create file" with no load. An unwritable XML target gives "can't write file". A good export commits.